When a one-copy export runs with only the Calendar category switched on and Messages off, the calendar is not read the right way for the backup's system version. Its export can come out wrong or incomplete. The calendar should export correctly whether or not messages are copied in the same run, because users often pick just one category.

The calendar reader picks its schema from the backup's iOS version. That version is found by PRMessageReader::checkiOSVersionByPath, which runs only during the message step. StartCopyReminders clears calenderArray and goes straight to PRCalenderReader::scanTransferCalenderThread. So if messages are switched off, the shared reader state probably never learns the version, and the calendar reader falls back to whatever default it has.

My fix is to call checkiOSVersionByPath on backupFolder_ in StartCopyReminders, right after calenderArray is cleared and before the calendar scan, using the same state and nc. I could move version detection into a common pre-step for all categories, but that touches the run order more widely. Calling the existing check here is small, and doing it again when messages already ran should be harmless, though I still need to confirm that it has no side effects beyond setting the version. The test turns on only Calendar. It then asserts that the backup completed, that the record count equals the sample data's calendar size, that every item summary appears in Calendar&Reminder/Calendar&Reminder.txt, and that no Message folder was written.